The distance and character matrix types let any caller reach straight into their label, remark and distance storage. Code can resize or replace those vectors and leave them out of step with the taxon count fixed at creation, while readers and writers still trust that count. These matrices should keep their sizes for their whole life. Labels, remarks and values should be readable as read-only views, and every store should be checked against the matrix bounds. Separately, range errors print values with `std::to_string`, so a tiny negative like -1e-10 appears as -0.000000. Messages should show the value exactly as it reads back.

Today `dist_mat_type`, `fast_dist_mat_type` and `char_mat_type` carry public data members: `labels`, `distances` and `tax_remarks`. Distances already go through `at`/`set`, which check indices and values. The containers themselves, though, can be reassigned or resized by anyone. The distance reader, for example, writes `labels[i]` through a raw reference and indexes `m.distances` with its own arithmetic. Each class keeps `ntax_` (and `nchar_`) separately, so a caller that swaps in a shorter `labels` vector creates a matrix whose sizes disagree. Checked access driven by `ntax_` then runs past the end.

The cause is simply that the invariant isn't enforced by the type. I'll make the members private, renamed with a trailing underscore to match `ntax_`, and expose them through accessors. Those accessors return something not assignable as a whole and not assignable per element. Writes go through `set_label`, `set_tax_remark`, and for the flat matrix `set_cell`, each bounded with the existing `checked` helper so a bad index raises `index_error`. I'll also add `row(i)` on both distance types returning a `std::span<const float>`, plus a const `count_block` on `char_mat_type`. Readers still get contiguous access without a mutable handle. An alternative would be leaving the members public and documenting "don't resize", but the reader code shows callers already touch them directly. Only the type system will hold the line.

The character matrix's hand-written move constructor and move assignment name `labels` and `tax_remarks` explicitly. They must follow the rename, including the reset of the moved-from object to empty vectors. `operator==` compares them too. For `dist_mat_type::row` I rely on `positive_matrix` having a `row(std::size_t)` that returns a pointer to the start of that row. That needs a quick check. The flat type computes its row start as `checked(i, n) * n` into its own storage.

For the messages, I'll add `number_text` overloads for float and double built on `std::to_chars`. That gives the shortest text that round-trips, so -1e-10 stays -1e-10. NaN is special-cased to "not a number" ahead of the conversion, so that text doesn't depend on what `to_chars` writes for NaN. Infinities come out as "inf" and "-inf". A 32-character buffer comfortably fits the shortest form of any double. While I'm in the header, I'll name the predicates `nonneg` and `nonneg_total` already use, and the float-overflow bound, so the comparison lives in one place.

Other code has to follow. The header declarations change. The distance reader should call `set_label` and `set_cell` instead of poking members, and use `number_text` for its negative-distance error. Any other users of the old fields, such as writers or the square-matrix reader, still need a look. The tests move to `labels()`, `values()` and `set_cell`.

A test should pin down the invariant itself. It should static_assert that `labels()`, its elements and `tax_remarks()` are not assignable, and that `values()`, `row()` and `count_block()` have const element types. It should check that `set_label`, `set_tax_remark` and `row` throw `index_error` at index 3 and at -1 on a three-taxon matrix, and that after legal stores the sizes are still 3 labels, 9 values and rows of 3. Ideally one case also confirms a negative distance's message shows its shortest form.